When a tree is read into a root from the property stream, the root numbers every node with one pre-order pass once the top record ends. That pass happens even when the numbers the nodes carried in the stream are already free and distinct, so the result would be the same. Loading should reuse those carried numbers when the outcome matches the pass, and otherwise fall back to the pass. The aim is to make loading large trees cheaper.

Right now a node of a loaded tree raises no event when its record ends. The only point where the root sees the tree is when the top node's record ends and it hands the whole tree to NodeInserted with recursive set. TreeRoot then calls AddObjectLid on every node below it. The root has no other way to learn the numbers as records end, while the nodes are still in the cache. So TreeNode needs a hook that is always raised on the topmost node. One part is NodeLoaded(node, stream), which fires when a record ends below an open parent record; a null stream marks a childless parentless node that joined through a Children list. The other part is LoadedTreeChanged, which fires when a loaded node moves, or joins while it already has children. Both are empty at this level. I forward-declare PropertyArchive, and the class comment now says where NodeLoaded fires.

Reading numbers during the walk is not enough on its own. A moved node or a removed subtree changes what the pass would produce, so TreeRoot has to drop what it collected and fall back to walking. The Parent and Children setters are where nodes join or move, so they raise these hooks. LoadedTreeChanged fires on the root the child leaves and on the root it joins. Tests should cover several cases. A clean load should keep the stream's LIDs. A duplicate or taken LID should give the same numbers as the pass, with nothing left half entered. A node moved mid-load, or a subtree joined with children, should force the walk. A LID of UINT32_MAX should also be left to the pass.